The in-program test driver gets stuck whenever a step's click opens a message or dialog. The following step is meant to answer that message or fill in the save dialog, but it never runs, so the script hangs and the run times out without saying why. The race step records every heat inside one handler, so the program's own event loop never runs between heats the way it does on a race day. The save dialog is sometimes accepted before it has taken the file name. I want scripts to run through these cases, and I want a stuck step to report what is blocking it.

Today `Tick` runs from a single 20 ms timer. It sets `busy_`, runs the front step and clears `busy_`. The code was written on the assumption that a message opened by a click would run its own event loop and tick the driver again. The `busy_` branch then only acknowledged messages during a `race:` step. In practice a timer does not fire again while its timeout handler is still on the stack. So that branch never runs. An `answer:` step, or a `save:` step waiting on the file dialog, sits behind a click that never returns, and the script deadlocks.

I will add a second timer, `nested_`, at 50 ms. It does work only while `busy_` is set. If the front step is `race:`, it acknowledges a pending message. If the front step is `answer:`, or `save:` while `saving_` is set, it runs that step and pops it once it succeeds. This keeps `Tick` simple. `Tick` now just returns while busy, and only the steps that make sense inside a modal loop are allowed to run there. I considered making the one timer re-entrant by stopping and restarting it around `Run`. That would let every kind of step run nested, and that is not wanted.

`RaceHeats` currently works out the lane count, then loops over all heats, typing times and clicking Next each time. The program gets no event loop turn between heats except what `TypeTimes` spins. Timers in other parts of the program, such as a delayed recovery copy, would never behave as they do on a real race day. I will move the loop's state into members: `raced_`, `lanes_`, `round_` and `heat_`. Each tick records one heat and returns false until `count` heats are done. The first tick counts the lanes and drops the timer interval to 2 ms so a thousand heats do not take forever. The final heat puts the interval back to 20 ms. When `TypeTimes` fails, the step now returns false and tries again on a later tick, where before it treated the race as finished. The `recorded n round heat times` line keeps its format, because the kill soak test reads it.

`FillSaveDialog` calls `selectFile` and accepts straight away. When the dialog's name box has the focus, `selectFile` leaves that box alone, so the accept can go through with the wrong name. I will require the dialog to be visible and type the path into the `fileNameEdit` line edit, falling back to `selectFile` if that box is absent. The dialog is accepted only after `selectedFiles()` has shown the path on three successive checks. Whenever the selected file differs from the path, the `steady_` counter resets to zero.

I also want a hint when a script stalls. `waited_` counts the ticks on which the current step was not done and resets whenever a step completes in `Tick`. At 250, which the comment calls five seconds, the driver says `waiting at <step>: <why>`. The reason names an open message box with its text, a modal dialog with its object name, a missing main window, or a disabled main window. If none of these applies, it says "nothing in the way".

The tests should pin down that a script with an exit question followed by `answer:` runs to the end. A save through the dialog should actually produce the file, which the kill-restore test now checks with `QFile::exists(saved)`. The race step should emit one `recorded` line per heat with the event loop turning between them, so the soak test can kill the program after a random number of heats.